When the print panel opens over a calculator screen, the focus lands on the View button, not on the box for the name the printout is made out to. That name is the first thing the screen asks for, so a user has to click or tab to it before typing. The panel should open with the cursor in its first input, and Enter should still view the report.

Right now PrintPanel::showPanel calls showOnTop and then gives focus to view_. That is why the user cannot simply type the name. What I want is focus on the first control in content_ that the Tab key would reach, in layout order. I'll write a small helper in an anonymous namespace that walks the layout's items and recurses into nested layouts. It skips widgets that are hidden, disabled, or whose focusPolicy lacks Qt::TabFocus. Labels fall out on that last check, and that matters because labels probably come before the name box. If no such control exists, focus stays on view_ as it does today. I prefer reading the layout over naming a specific field because the panel's content probably differs between screens, and the layout order matches what the user sees.

Enter still has to view the report. The screen's enterButton already returns printPanel_->viewButton() while the panel is visible, so nothing changes there. The test should open the print panel and check that the focus widget is Text1. It should then type the name into that focused widget, press Return, and check that the panel is hidden and the printout carries the name.